The program always teaches one way of dividing. Schools in different countries teach different methods: abbreviated division, with the subtraction done in the head, in Spain, Catalonia, Galicia, the Basque Country and Portugal, and division with the subtractions written out in France, Italy, Brazil and English-speaking schools. Each language set should choose the method its schools teach first. A user should also be able to pick a method on the command line ("--method"), overriding the set's choice. Either way, the notes, help and title window must stay in the chosen language.

Today the header offers two entry points, and both take only the program folder. LoadAssets reads the digit styles, "ayuda.txt", "accesible.txt" and "explicaciones.txt" on its own. ReadTitleWords reads the titulo.* keys of that same "explicaciones.txt" a second time, before the title window's first frame. The chosen language sits in a global set by setTextLanguage. I want the set's method to come from "explicaciones.txt" as one more key, next to the notes and the title lines. Adding a third reader of that file, or keeping the global, would only add to the duplication.

My plan is to make the language set an explicit value, LanguageSet, which setUpApplication returns. The readers take it in place of the folder. ReadNoteTexts becomes public and parses the file once, in Program::start. TitleWords becomes a pure function over those NoteTexts. The same NoteTexts then move into LoadAssets together with an optional requested method. LoadAssets settles the method through chooseMethod: the one asked for wins, otherwise the set's own. If start has not run, for example in a test that goes straight to prepareMainWindow, Program reads the notes itself. Program also has to carry the method from the command line.

One edge case is a set's file that lacks metodo. It must not silently inherit Spanish's abbreviated method without saying so. The reader already names the keys a set's own file lacks, even where the Spanish file has them. Tests should pin down that every shipped set names its own method without a word on standard error: es, es-419, ca, gl, eu and pt give Abbreviated, and fr, it, pt-BR and en give Subtractions. They should also check that a requested method overrides the set's, and how the command line parses it.